The medal reports printed from the results window (ListeMEDAILLES, TOTALMEDAILLES and ListeMEDAILLEScroisees) read their tables and medallists back from resultat.mdb when they are printed. If another program, such as Imprevo's results, has rewritten that file since the window loaded it, or the file is damaged, the reports print someone else's codes or are refused. The crossed list also lists fourth places that the tables never count. The reports should count and list exactly the places the window shows, places 1 to 3 only, whatever resultat.mdb holds by then.

Today `MedalTablesReport::draw` checks through `needData` that at least one data file is set, then opens `settings.dataFiles.first()` and calls `ResultatDatabase::medalTable` once per section: sortieF and sortieM for the list by sex, sortieT for the total. `CrossedReport` needs two data files. It takes its ranks from sortieT in the first and its medallists from a SQL query on medaille in the second. That query keeps rows whose trimmed code is not empty and whose place compares below '5' as text. Everything printed is therefore whatever the file holds at print time, not what the window loaded.

That causes two problems. If resultat.mdb is rewritten after the window read it, for example by Imprevo with its own columns and draw codes, the reports print those foreign codes. If the file is damaged, the report fails with an error naming resultat.mdb. The medallist filter also disagrees with the tables: "< '5'" lets place 4 through, and, compared as text, longer strings such as "10" too. The tables only count places 1 to 3, so a pool's fourth could be listed under a code for a medal it never won.

I want to give the reports the medaille rows the window built, passed in through `MedalReports::addReports`, and count in memory with `ResultatDatabase::medalTables` using `AgeGroupResults::medailleColumns()`. This is the same counting that writes the tables into the file, so the printed numbers match what was built. I considered rebuilding resultat.mdb just before printing and keeping the file reads, but that still leaves the reports depending on the disk and on a second writer. Counting the rows directly removes the file from the path. Each report keeps its own copy of the rows, and the last registration can take them by move. With the data-file checks gone, `needData` and the includes of the messages header and `platform/database.h` go too. Whether `kNoDataFile` is still used elsewhere needs a look.

For the medallists I look each value up by column name, case-insensitively, against `medailleColumns()`. The loop is bounded by both the column count and the row length, so a short row gives a null value rather than reading past its end. I keep a row only if its code is not null and not blank after trimming, and its place is a single character from '1' to '3'. That matches what the tables count, so every code in sortieT has its medallists and no fourth-to-sixth place appears. Rows stay in their given order, as the old query's rowid ordering did. Counting can still fail, so both reports return that error instead of drawing.

The caller, probably the results window, has to hand over the rows it shows. The fuzz harness has to change too, since it called `addReports` without rows and compared against tables read from the file. It should instead compute `medalTables` from the same rows and expect each report to print those codes in that order. The window test that provoked a failing report by corrupting medaille no longer fails that way, so it needs another cause, such as a folder standing where the crossed list's partial PDF is written.

Tests should pin down that after the window loads, overwriting resultat.mdb with Imprevo-style columns and a ZZZ code leaves all three PDFs free of ZZZ and still counted by club. They should also check that a pool of six gives medals only to places 1 to 3, both in the built tables and in the in-memory count, with sortieF empty when every row is male.